When a run finishes, GameLoader::finish writes the tables, the alternative result, side data, play records and the result file with no feedback. The window freezes and the status line gives no sign of what is going on. The window should stay responsive and say it is writing the result files.

Today finish() applies the modify rules and then writes everything back to back: state.tables.WriteTables, WriteAltResult if save_alt_result is set, m_sideData.finishRun, WritePlayRecordFiles when there are play stats, and SaveResultFile last. Nothing in that stretch calls m_run.processEvents or sets a status. With large files the window stops painting and looks hung. I set StatusField::Current to "Writing the result files" before the first write and call processEvents once between each group of writes. By this point the run is complete, so Stop does not apply. These calls only keep the window painting and answering input. They do not cancel anything. The write order stays the same, with side files first and the result last.

I considered checking for a stop request between the writes. I rejected it, because the run is complete once the writing begins, and stopping half way would leave side files without their result. The main window's processEvents now throttles itself to a time slice. Calling it between files is therefore cheap, though the first call may be skipped if a slice is still running. A test should confirm that the status text appears and that the failure ordering stays as it is, with the result-file failure prepended.